bootnode's command line only accepts long options spelled out in full. A shortened name like --tcp-l is rejected as unknown, and a switch given a value, such as --pty=1, has the value silently dropped. It should behave like other GNU-style tools. Values should work as either --name VALUE or --name=VALUE, and any unambiguous abbreviation should be accepted. Ambiguous names, unknown names and unwanted values should each get a clear message naming the option. The help text should explain these forms, list every option, and give only endpoint examples the boot tool itself accepts.

Today parse_node_options walks argv by hand. It splits "--name=value" at the first '=' only when the argument starts with "--". Otherwise a valued option takes the next argument through the arg() lambda. Each name is then compared exactly in a long if/else chain. Anything that does not match, abbreviations included, ends in "unknown option NAME". A switch like --pty or --once never calls arg(), so whatever followed its '=' is quietly ignored. -h is special-cased next to --help. The wanted behaviour is the standard one, so I would rather hand the scanning to getopt_long than grow the hand-rolled matcher to handle prefixes and ambiguity.

I will build the option table from two plain name lists, one for options that take a value and one for options that do not. Each entry's val is 256 plus its place in the table. That way a '?' for "takes no value" carries the option in optopt, and option_name can turn any code back into "--name". The short string is "+:h". The '+' stops scanning at the first non-option and never permutes argv, which is what makes casting away the const on argv acceptable. The ':' makes a missing value come back as ':' instead of a message printed to stderr. I also set opterr to 0. Because getopt_long keeps its state in globals, I set optind to 0 before every parse. Tests call the parser many times in one process, and 0 forces a full reset.

I keep the per-option rules, but as a separate apply() that takes the canonical name and a value that may be null, and returns a reason or nullptr. For a missing value I pass null on purpose, so each option's own check reports what it needs ("needs a path", "needs ADDR:PORT") rather than a generic complaint. The message stays "--name: reason" as before. apply() ends with a "has no rule" branch, so a name added to a list without a branch fails loudly instead of being accepted and doing nothing. While I am in there, the nine-way count assignment becomes a single chained conditional, like the one already used for the rates.

getopt_long reports unknown and ambiguous names the same way, as '?' with optopt 0. So refused() cuts the argument at '=' and counts the table names that start with what was typed. More than one match means "ambiguous option", otherwise "unknown option". Exact matches such as --id next to --identify-length never reach this, because getopt_long prefers an exact name. A stray operand stops the scan, and the leftover optind then becomes "unknown option X". An unknown short flag is reported as "-x".

The help text gains a short note on the value forms and abbreviations, and "-h, --help". The --tcp-connect example for the tool's listener changes from "-:PORTt" to "-0.0.0.0:PORTt", wrapped over two lines. Probably the bare ":PORT" form is not something the tool's own endpoint parser takes, and the new tests should settle that. I export node_option_names from the header, built from the same two lists, so a test can check that the help mentions every option without keeping a second copy of the names.

The NodeOptions test moves out of the codec tests into a file of its own, keeping the existing cases. That file should also show that each option sets its own field, so that swapped dispatch gets caught. It should cover abbreviations that resolve, the "ambiguous" and "unknown" messages, "--pty=1" giving "takes no value", and a trailing valued option with no value giving that option's own reason. It should show that repeated parses start fresh and that every name appears in NODE_USAGE. Finally, every endpoint in the help should be checked against boot's own endpoint parsing, which still needs a look to confirm what that parser accepts.